The same list of termination signals (SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF) is copied as a local table into several signal tests. The tests should share one definition, so that adding or dropping a signal cannot leave them out of step.

Today the mid-pass temporaries test in this file builds its own anonymous struct array of signal numbers and names, then loops over it with SCOPED_TRACE on each name. The dispositions test and the termination-process test each keep an identical copy of that array. Nothing ties the copies together, so the list the program treats as ending the run can drift between tests. I will define a named struct and a constexpr array in the shared test support header, next to the other helpers, and include signal.h there so the signal constants resolve. Each test then loops over that shared array. A helper shared only between test files would be the other choice, but the support header is already included by all of them, so that is the natural place for it.

In this test, only the source of the list changes. The fifo setup, SCOPED_TRACE and the temporaries checks stay as they are. The Windows skip stays in front of the loop, which matters because those signals are POSIX only. There is no new behaviour to test. The point to check is that all seven signals still run in each test, in the same order as before.